Code layout across the sources is inconsistent. Single-statement loops sit on one line in some places and two in others, and short functions are written both ways. Every file should follow one style, so that future reviews show only real changes. Behaviour must not change.

In RecentList, three loops put a single braceless statement on its own line: the constructor filling entries_ with kPlaceholder up to kSize, load copying at most kSize split lines into entries_, and save appending each entry's UTF-8 bytes plus "\r\n". Elsewhere in the project, short loops are laid out the same way, and one-line function bodies the other way. The store code, the add-ons library name, the error log and the file helpers all mix the two forms. Test data rows and include ordering also vary. I want one rule applied everywhere, probably by running the project's formatter over the whole tree in a single pass rather than fixing files one by one as they are touched. A piecemeal fix would keep scattering unrelated layout noise into later reviews.

Here that means joining each loop body onto the line with its for header. Nothing else should move. The bounds stay exactly kSize, and kSize combined with lines.size() in load. The CRLF terminator and the atomic write with its Russian error message are untouched. I still need to confirm that the longest joined line, the one in load, stays within the configured column limit. No test should need new assertions because only whitespace moves. Existing RecentList and store tests should keep passing unchanged. A formatter check over the tree should report no remaining differences.